Tests that exercise charting code run under a headless QApplication, but nothing brings up the chart engine's shared state first: fonts, constant texts, filters and procs. Suites that need it should run with the engine started before the tests and shut down after, like the drawing benchmarks.

The test entry currently sets up a per-process temporary folder, creates a QApplication, initialises GoogleTest and calls RUN_ALL_TESTS. Charting suites therefore see an uninitialised engine: no default font, empty constant texts, no registered plot filters. The engine now has StartChartEngine and StopChartEngine, which start units in order and stop them in reverse, counting starts so nested calls are harmless. The benchmark entry is also switching to QApplication and wrapping its runs in these two calls.

I don't want every QApplication suite to link the chart library. So I gate the include and the calls behind a VEXA_TEST_CHART_ENGINE define that only chart suites set. The build files for those suites probably need to define it and link the engine, and that still needs a look. I start the engine after InitGoogleTest and stop it after RUN_ALL_TESTS, still inside the QApplication scope, so fonts are stopped while Qt is alive. A test should check that ChartEngineUnits lists the running units during the suite, and that StopChartEngine stops them in reverse order, which ChartEngineLastShutDown reports.